The Lambert grid search reaches its per-cell best transfer through a thin wrapper that exists only to narrow each best arc down to its impulses. That adapter adds an extra lambda layer and an optional copy per cell for no benefit. Remove the indirection, and have the grid search consume best arcs directly with its output unchanged.

Right now lambert_grid_search calls best_lambert_impulses_run. That function is a template wrapper around best_lambert_arcs_run. Its sink converts every optional BestArc into an optional Impulses by copying best->impulses, then hands that to the caller's sink. The grid search reads only the impulses anyway, so I can call best_lambert_arcs_run directly, take const std::optional<BestArc>&, and pass best->impulses to transfer_record. This drops one lambda hop and the per-cell optional copy. I'm removing the wrapper rather than keeping it beside the arc runner, because it only duplicates the narrowing. Before I delete it, I still need to check whether anything else in the project calls best_lambert_impulses_run.

Behaviour must stay identical. Empty results still return early. The held buffering, keyed by k, and the drain at run still work the same way, and the final drain after the loop stays. A test should check that kept cells and their transfer records match the earlier impulses path over a small grid, including cells with no solution.